A transfers batch enlarges its connection's SQLite page cache to 32 MiB for every batch, then sets it back when the batch closes. Batches should run on the connection as the pool hands it out. That avoids the extra per-batch memory and the work of saving and restoring the cache size.

Today `Start` opens `_handle` and reads `PRAGMA cache_size` into `_poolCacheSize`, falling back to -2000 when it reads zero. It then calls `HoldCommitPages`, which sets `kCacheSize` (-32768). `JoinToWrite` does the same when it opens a handle lazily, but does not record the pool's value. `Close` puts `_poolCacheSize` back before resetting the handle. The point was to keep a one-second commit's changed pages in memory so SQLite would not spill them into the log early and write them again later. The cost is that a pooled connection grows to 32 MiB per batch, and each open and close runs extra statements. I would rather drop the whole mechanism than trim it. Removing only the restore would leave pool connections enlarged for good. Keeping only the restore is pointless without the enlargement. So `kCacheSize`, `_poolCacheSize`, the helper and all three call sites go together.

The test `TransferBatchCacheTest` counted WAL bytes to show that each page is written into the log once. That promise no longer holds, so the test goes, along with the includes it alone needed (`StubDigest.h` and `<cstdlib>`). What should still be pinned down is that batches commit correctly through `Start`, `JoinToWrite` and `Close` without touching the cache. The existing batch tests, such as the hash-index listing test, should keep passing. I expect larger commits to write more to the log under SQLite's default cache. That is a possible performance cost, not a correctness one.